Exporting the channel list as a file lets the user pick any save path, including the currently open document's own data or channel file. Saving over one of those silently destroys the open document. The export should refuse, or at least check first, before replacing a file of the open pair.

Right now FileCommands::exportChannels asks services_.files.chooseSave for a path and returns only when the user cancels or gives an empty name. Otherwise it hands the path straight to session_.exportChannels. Nothing compares the chosen path with the open document's pair of files, so choosing the .dat or its companion file gets it overwritten by a channel list. The CHIRP export and the PDF export have the same gap. They are getting the same guard, MayWriteOutput, which the PDF export pulls in from files/OutputGuard.h.

I'll use that shared check and not write a local path comparison. It takes the chosen path, the pair's files from DocumentPairFiles(session_.app()), the language, and services_.prompt, so the user gets the same message everywhere. It probably handles case and relative-path equivalence in one place. That needs including session/DocumentFiles.h. If the check says no, the export simply returns. A test should pick the open .dat or its channel file as the target and confirm that nothing is written and the document stays intact. A second test should confirm that an unrelated path still exports.